Our tests check which VB run-time error a piece of code raises, but the helper that does this exists in several copies. The VB library tests use one under one name from their own header. Other test files (controls, store model, file tests, window designs) each define their own with a different name and signature. The copies can drift apart, and a test author has to know which name applies in which folder. I want a single shared helper, with one name and one place, used the same way by every test. All existing expectations on error numbers should stay exactly as they are.

Right now this test file includes "error_number.h" and calls error_number with a lambda to check that out-of-range array access, a bad redim and an unsized array raise 9. It does the same for Integer overflow (6), division by zero (11) and rgb with a negative part (5). The text and number test files work the same way. Elsewhere there are several other copies. The controls test and the store model test each define error_of over a const std::function<void()>&. The two window design tests each define a template error_of taking F by value. The file test helpers define systest::error_of taking F&&, and the records test pulls it in with a using-declaration. Each copy appears to run f() and return the number of a caught vb::Error, or 0 if nothing is thrown. Because they are separate copies, a change to how errors are caught has to be made in every one of them, and nothing makes them agree.

I will move the VB library's header into support, next to the planner fixture, so every test target can reach it as "support/error_number.h". I will rename its function to error_of. I could keep error_number and rename the callers in the other files instead, but most of the test code already says error_of. Keeping that name means the duplicated files only lose their local definitions and gain an include, and the churn stays in the three VB test files. The signature becomes F&&. That avoids copying the lambda, unlike the by-value templates, and avoids the type-erasure of the std::function copies. Any capturing lambda the callers pass today should still bind to it.

Every local definition has to go, not just sit next to the shared one. An error_of in an anonymous namespace alongside a global template of the same name would make calls ambiguous or quietly pick the local copy. The systest header also has to drop its namespaced template and include the shared header instead. Then the "using systest::error_of" in the records test names something that no longer exists, so it must go too. Unqualified calls there should then find the global one. I still need to check that the shared function really is at global scope, and that nothing else refers to systest::error_of.

The moved header must bring in what it needs on its own. It catches vb::Error, so it should include platform/vb/error.h itself rather than relying on what the includer pulled in first. The systest header and the controls test include that already, but the VB tests may not include it directly. I also need to check the build setup. Every test target that now includes "support/error_number.h" needs the tests root on its include path, and the VB tests did not need that before. The old location has to be removed from whatever lists it.

In this file the change is mechanical: the include path, then each error_number call becomes error_of. The numbers stay as they are: 9 for bounds and redim, 6 for overflow, 11 for division by zero, 5 for rgb. The checks that nothing was written by failed accesses, and that i stays 32767 after the failed increment, stay unchanged.

No new test is needed. The existing assertions across the VB, controls, model, file and window design tests already pin the behaviour. That includes lambdas that capture by reference and lambdas that capture a loop value, like [v] in the conversion tests. What matters is that all of them still compile against the one helper and still expect the same numbers. A case where nothing throws, expecting 0, would also confirm the fall-through path still works.